The chord canvas code for the LLT analysis does not match the project's current formatter settings. Long calls are wrapped at a narrower width and aligned under their opening parenthesis, and there is a stray double blank line after the anonymous namespace. Running the formatter over the file produces unrelated churn, which clutters real changes and makes any formatting check fail. The file, and its sibling chord canvas and chord plot code, should match what the formatter produces today. Behaviour must not change at all.

In `LltAnalysisChordCanvas::PickHandles` the call to `PickSections` keeps its arguments aligned under the opening parenthesis. Each of the three `LltChordMarkRow` entries sits on its own line. In `OnMouse`, the nested `MoveHandles(SectionMoves(...), ...)` call is spread across six lines in the same aligned style. There are also two blank lines between the close of the anonymous namespace and the first member function. All of this probably comes from wrapping at a narrower column limit than the formatter now uses. At the wider width the formatter breaks right after the opening parenthesis, indents the arguments one level, and packs more onto each line.

I am running the formatter rather than rewrapping by hand, so the result is exactly what later runs reproduce. The output should be a no-op from then on. The same applies to the twist-design chord canvas's call to `LltPickSectionHandles`, and to `ChordMarksOf` and its caller in the chord plot painting code. All of them have the same kind of wrapping and should be reformatted in the same pass so the tree is consistent.

The main thing to watch is that nothing semantic moves. The order of the `B`, `C` and `D` chord rows in the brace lists stays the same. So do the arguments to `SectionMoves`, including the trailing `false`, and the explanatory comment about the 150-pixel scale. The pen and brush passed to `MoveHandles` also stay as they are. No new test is needed. The build and existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.